The live-view benchmark holds the show to a goal only when frame memory is unchanged. The case where every line changes between shows, as it does while a capture is running, is printed "for scale" with no goal, so a slow show during real capture never fails the run. That changing-frame case should be checked against the same goal as the still one. Both rows should name the size, server, depth and MIT-SHM so they can be told apart and compared.

Right now `show` calls `compare` twice, and both calls measure against one XShmPutImage + XSync of an image that is already converted. The first call times TS_DDrawShow on a still frame and carries a 1.5 goal. Its label holds 640x516 and the `where` string, which gives the server name, depth and MIT-SHM. The second call flips the last pixel of every line in `store.frame()` before each show, so every row has to be converted again. That row is labelled "(scale)", has no server details, and has a goal of 0, which probably means it is never judged. This is the case a running capture actually hits, so it is the one that matters most, and it is the one left unchecked.

I'll give the changed-frame row the same 1.5 goal and a label that mirrors the still row: "640x516 changed" next to "640x516 still", both with `where`. The per-iteration XOR and the `failures` counting stay as they are. I'll update the header comment so it no longer calls the changed case "for scale", and rewrite the comment above the second `compare` to say it stands for a running capture and is measured end to end. If the changed show can't meet 1.5, this row will now fail the run. That is the intent, but the conversion path may need a look before this lands.